The PCM codec header still carries TruncateSettled, the branch-free helper that truncates a double result into int32 when a margin of 2^-50 times the terms' size cannot change the answer, and flags everything else for exact computation. It also has its WithinInt32 support and a dedicated test. Nothing in the sample fast paths appears to rely on it any more. Unused numeric code with its own test and include adds review and upkeep cost and suggests a path that no longer exists. The codec should keep only what is actually used, with its remaining tests unchanged.

TruncateSettled takes a double p and the summed size of the terms that formed it. It builds low and high bounds at size times kSettledTolerance either side of p. It passes both through WithinInt32, which keeps values whose magnitude is below 2^31 and turns anything else, NaN included, into 0. It truncates both bounds and writes the low one to out. It returns 1 when the two truncations differ or when either bound was replaced. The test TruncatesSettledResultsAndFlagsTheRest pins exactly that: halves settle, whole numbers and values near them are flagged, a large size widens the margin, and infinities, NaN and values past int32 are flagged. I believe the fast paths no longer call it, but I still need to search the project for every reference to TruncateSettled and WithinInt32 before deleting them.

I could keep the helper in case a fast path returns. It is small, but an unused function with a thorough test looks live and has to be kept correct through every refactor. If it is needed again it can come back together with the code that calls it. So I am deleting the function, WithinInt32, kSettledLimit and the test together. This is part of a wider tidy that also merges duplicate first-read constants and takes the file length from the located audio span.

With WithinInt32 gone, std::fabs is probably the header's only use of <cmath>. I need to confirm no other inline code there uses it before I drop the include. kSettledTolerance and its comment stay, along with BeyondRange, so I should check what still reads the tolerance. In the test file, TruncatesTowardZeroWithinInt32 and FullScaleBoundsTheValuesThatWrap remain. I also need to check that its includes, such as <limits>, are still needed by the tests that are left. No new test is called for, since no behaviour is added.